The Open and Save As dialogs only list *.jpg for JPEG and *.tif for TIFF. The loader now accepts and saves the longer spellings .jpeg, .jpe and .tiff under the same formats, but the dialogs hide such files. Users whose photos end in .jpeg or .tiff cannot find them when browsing, and they cannot pick those patterns when saving. The dialog filters should list the longer extensions for JPEG and TIFF, in both the per-format entries and the "All Image Files" entry, so that what the dialogs show matches what the program reads and writes.

Today kOpenFilter and kSaveAsFilter hold one pattern per format: *.jpg for JPEG and *.tif for TIFF. The "All Image Files" entry lists *.bif;*.bmp;*.jpg;*.pcx;*.png;*.tif;*.asc. The format-detection tests now expect photo.jpeg to load, again.JPEG and c.TIFF to save and load as kJpeg and kTiff, and a.jpe to resolve to kJpeg by name, and they refuse a.jpegs. So the dialogs are the one place left that only knows the short spellings.

A filter entry in these strings is a description, a bar, then a semicolon-separated pattern list. I can therefore widen each entry in place instead of adding separate "JPEG (*.jpeg)" rows. Separate rows would clutter the list and suggest different formats. The JPEG entry becomes *.jpg;*.jpeg;*.jpe and the TIFF entry becomes *.tif;*.tiff. The descriptions name all the patterns, space-separated, so the user sees what matches. "All Image Files" gets the same three extra patterns. The order of entries in kSaveAsFilter stays JPEG, TIFF, PNG, BMP, BIF, PCX, ASCII, and in kOpenFilter it stays All Image Files first, then BIF, BMP, JPEG, PCX, PNG, TIFF, ASCII, All Files. That matters if any code maps the dialog's selected filter index to a format, which I should probably check. I am rewrapping the string literals, so the double bar terminator must stay at the end of each filter. The comment above the filters should say why the longer spellings are there.

Nothing else should need to change here, but I should check that the save path uses the typed or default extension rather than splitting the pattern on the first extension. A test could check that the filter strings contain each longer pattern, but the real behaviour sits in the format tests already written.